The test suites read ffprobe in two separate ways. The job tests run a small query of their own that reads the format names, the first video frame size and the play time. The encoder harness has a fuller parser that covers streams, frame counts and priming. The two can drift apart. Neither records why ffprobe failed, and the job-test query ignores a run that hangs. I want every test to read ffprobe the same way, with one parser. A failed or stuck ffprobe should be reported, not silently read as empty facts.

In this header, probeOutput starts ffprobe with -select_streams v:0, asks for format_name, duration, width and height in the default key=value layout, and waits up to 30000 ms. It never checks whether the process finished or how it exited. It then splits whatever came out on '=' and fills ProbedOutput. The harness has a second, richer reader in probe(), and so does its header with StreamFacts and MediaFacts. That reader uses runProgram with -count_frames and the compact layout, parses each "key=value|key=value" line, and derives primingSeconds from a stream title that starts with "asapi priming ". So there are two parsers for the same tool with different layouts, and only one knows about audio, frame rates, aspect and priming.

I am moving the full parser into this shared header, in its own namespace. Its Stream and Facts types carry the fields the harness already uses, and Facts gains an error string. read() takes the file as a QString, because this header already lives on QProcess. The harness's probe() becomes a one-line call, and StreamFacts and MediaFacts become aliases of the new types, so the harness tests keep compiling under their old names. The harness header has to include this header, and the harness file drops its own map include. Whether the harness still uses splitOn or runProgram elsewhere needs a look before I tidy anything there.

Frame counting makes ffprobe decode every frame, which is slow. The job tests never needed it, so read() takes a Frames argument that defaults to NotCounted, and only probe() asks for Counted. Without it, nb_read_frames comes back missing or N/A, and the number lambda turns that into -1. The comment on frames says so.

I wait up to 120000 ms rather than 30000, since a counted run over a longer clip can take a while. On timeout I kill the process and reap it, then return Facts with "ffprobe did not finish" and nothing else. For a non-zero exit or an abnormal end, I keep parsing whatever stdout holds but record "ffprobe failed: " plus its stderr. A test can then print why a probe came back empty instead of guessing.

probeOutput becomes a thin view over read(). The formats come from splitting formatName on commas, but only when it is non-empty. Width and height come from the first video stream, which matches the old v:0 selection, and stay 0 when there is no video. The duration is the format duration. One difference: the old code left duration alone when no format duration appeared, but now it takes -1 in that case. The job tests probably compare against positive spans, so this should only make a missing duration fail more plainly. The parser also skips fields with no '=', keeps only the first video and first audio stream, and treats the line carrying format_name as the format line, not a stream.

The tests that matter are the existing ones. The job tests should still see the same formats, size and duration. The harness tests should still get counted frames, sample rates, channels, aspect and priming from the counted read. A test worth adding probes a file that does not exist and expects an empty format name and a non-empty error.